Three admin writers each copy the same steps to put a file of the program's own into the data directory: the test file, the menu check and the data check. They locate the name, write it safely, and report a failure or a note. The copies can drift apart. I want one shared way of doing this, so every such write replaces a same-named file in any letter case and reports its result with the same wording.

Today WriteTestFile, WriteMenuCheck and WriteDataCheck each do the same thing by hand. They call files.locate(name), so an existing file in another letter case is reused. They pass the bytes to platform::WriteFileSafely. On failure they inform "<what> could not be written:" followed by the path from PathText and the reason, separated by CRLF, and give nullopt. On success with a note they inform "<what> was written, but " plus the note, then give the path. Besides the name and the bytes, only the label differs: "Test.txt", "The menu check", "The data check". I'll put this in one function in the data files code, taking the DataFiles, the name, the bytes as string_views, the label and the MessageBoxes. Each caller then shrinks to a single call, and FileSystem.h moves out of the admin files into this one.

The message texts should stay the same. The menu and data check messages used kCrLf, and the test-file message used a literal "\r\n", so I'll use "\r\n" everywhere. kCrLf is probably the same bytes, but I should confirm that. The letter-case comment now lives on the declaration in the header. Tests should pin the nullopt return with the exact failure message, the note message on success, and a case-differing existing file being replaced instead of a second one appearing.